When a chart over a large region takes a long time to draw, the window keeps showing the old page. It gives no sign that anything is happening until the exact page finally appears. The user should get a quick rough picture first. While the exact page is still being drawn, the status bar should say so and, on long waits, show how far along it is. The message should clear once the exact page is shown.

Right now the shown-page class sends one request to the renderer per Ensure. A draft is only asked for while turning a 3D chart (m_bTurning with graph type 3). IsCurrent checks that a non-draft page was requested and compares the shown serial with the requested one, but not whether the shown page is a draft. So a slow exact page leaves the old image up, and nothing tells the user. I want a draft to come ahead of the exact page when that page is likely to be slow. I'll judge that from the renderer's last exact time, or before any exact page from the number of cells in the region. The stacked chart has no draft of its own, so it never gets one. The drawn page carries a draft flag. Remembering it in m_bShownDraft keeps IsCurrent false until the exact page lands, so a draft is never mistaken for the finished page.

For the status, I'll run a QTimer plus a QElapsedTimer from the moment of the request. The timer reports drawing with -1 at first, then the renderer's progress after a second, and reports done once the page is current. I also want the check when a page is taken, so done isn't delayed by a tick. I'll keep a count of exact pages, because with a draft in front the total draw count goes up by two. Tests that now count every draw should count exact pages instead. A new test should pin down one exact page after two draws, a status text while drawing, and an empty text at the end.